The range mapping depends on `long double` actually being wider than `double`. On toolchains where it is not, the intermediate rounding changes and mapped values can differ between builds. I want the mapping to give the same single-precision results everywhere, exactly as the documented extended-precision rule specifies, without relying on any one platform's `long double`.

`MapToRange` turns the wrapped `hi - lo` into a double and 2^`len` into a double. It forms `d` / p * span in `long double`, rounds that t to double and combines it with `lo` to get a float. Where `long double` is just `double`, the product and later steps round differently, so the result is not portable. I can get the same answer in integers. `d` times the widened span has at most 62 bits, so the extended product is exact. Dividing by 2^`len` is only an exponent shift, so t scaled by 2^`len` is that integer product rounded to double, an integer T. `lo` shifted by `len` plus T stays below 2^63, so the extended sum is exact too. Converting that int64 once to float and multiplying by 1/2^`len`, a power of two, reproduces the rule.

For the edge cases, I shift a negative `lo` through uint64 to keep it defined. `len` runs up to 31, so `uint32_t{1} << len` is fine, and span keeps its 32-bit wrap. I keep the `long double` version as `MapToRangeExtended` so a test can compare the two. That test should cover every `len` from 0 to 31, INT32_MIN and INT32_MAX ends with wrapping spans, and many random rows.